Replaying an organizer journal log gets slow on large batches. Every forward move the log marks as done is checked against the whole list of completed moves before it is recorded. A log with thousands of settled moves therefore does work that grows roughly with the square of the move count, and reopening or recovering a large interrupted organize run can stall. Replay should stay close to linear in the number of records. The resulting journal must be exactly the same as today: no duplicate completed moves, and the same handling of move-backs and interrupted steps.

Right now `settleStep` does nothing for a step that isn't done. For a done forward step it appends the move to `journal.completed` only if `completed.contains(step.move)` is false. That contains is a linear scan. `replay` calls `settleStep` once per `kDone` record and once per inline step record, so a log with N settled moves costs O(N²) comparisons of full `OrganizerCompletedMove` values. Move-back steps either drop the last entry or call `removeAll`. Those are rarer and I'll leave them alone.

The fix is a cheap pre-check. I'll keep a `QSet<QString>` of source paths for every move in `completed`, built once at the start of `replay` from whatever the journal already holds. If a move's source isn't in the set, it can't be in `completed`, so I append it and add its source without scanning. If the source is present, I fall back to the real `contains`, which keeps exact equality semantics when two moves share a source but differ elsewhere. I'm passing an optional pointer, not changing `completed` into a set. `completed` is an ordered list, and the move-back branch uses `last()` and `removeLast`, so order matters. Other callers of `settleStep` can keep passing nothing and get the old behaviour.

The set only has to be a superset of the sources in `completed`. When move-backs remove entries, I don't remove their sources. A stale source just sends a later move down the slower exact check, which is still correct. Removing it would be wrong if another completed move shares that source. A forward move whose source was backed out earlier is therefore checked by scan, and that path has to stay correct. The set also has to include sources already in `completed` before replay starts, or replaying onto a populated journal could append duplicates.

Tests should show that replaying a long log of distinct done moves gives `completed` in log order with no duplicates. A log that repeats a done move must record it once. A move done, backed out, then done again must reappear exactly once. Replaying onto a journal whose `completed` already holds a move must not duplicate it.